Every bench, trace tool and test that needs a message-only window carries its own copy of the same setup: register a window class, then create an HWND_MESSAGE window. Some copies also store an object pointer in GWLP_USERDATA. These copies drift apart and clutter the tools. The walk bench should create its receiver window the same shared way as the others, with nothing duplicated.

In the walk bench, main() fills a WNDCLASSA with ReceiverProc and the module handle and registers it as "VorlundWalkBench" right after BuildTree. Much later, TimeWorker calls CreateWindowExA with HWND_MESSAGE and that class name for every timed run. The registration and the creation sit far apart and depend only on a matching string. The chain bench, the scan trace tool, the scan test recorder and the results test all repeat the same pattern. So I route everything through one helper, platform::CreateMessageWindow(className, proc, optional context). It registers and creates in one call. Where a context is passed, it also attaches the pointer, which platform::MessageWindowContext<T> reads back in the window procedure.

One edge case matters. TimeWorker runs more than once, so the helper registers the class again on each call. A repeat RegisterClassA fails but does no harm, and the results test's old comment says the same. I need to confirm the helper still creates the window after that failure. This bench passes no context, because ReceiverProc works through g_receiver, so its code gets the two-argument form. The existing tests that use EventRecorder and FinishedCounter already exercise the context path, since each relies on its pointer being found in the window procedure.